The sound code (WAV reading and writing, and the audio device factory) lives inside the PSK engine's directory and namespace, although the RTTY engine, the benchmarks, the command-line decoders and the tests all use it too. Anyone reading an RTTY or end-to-end test sees it reaching into PSK for plain audio I/O. That is misleading and ties every engine to PSK. The sound code should become a shared module of its own, with its users, including the WAV streaming test, referring to it there.

Today this test includes the audio and WAV headers from under the PSK engine's sound directory. It calls `psk::readWav` on a set of crafted headers, expecting 21 for a missing file. It opens a sparse 3 GB recording with `psk::WavReader`, checks that `frames()` runs to the end of the file, and builds a file-backed device through `psk::makeAudioDevice(-1)` with `SONDREL_AUDIO` and `SONDREL_AUDIO_SPEED` set. None of this is PSK-specific. The RTTY loopback, the RTTY receiver test, the RTTY engine window and the decoder tools all pull the same headers and names from `psk`, so the sound layer belongs one level up, as its own engine-neutral component.

I am moving it to a sibling directory of the engines with its own `sound` namespace, rather than keeping a `psk` alias or forwarding headers. Shims would leave two names for the same thing and hide the dependency I want to make visible. The move is purely a rename for this test. The header cases, the return codes, the huge-file frame count and the device behaviour all stay as they are. Keeping them the same is the point, because these tests pin down that nothing behaves differently after the move. Elsewhere I am also changing how the engines start sound, so they hand over something that opens the device rather than the device itself. That work touches the RTTY window and the PSK engine but not this file.

Every include of the old sound headers and every `psk::` use of `readWav`, `WavReader`, `WavWriter`, `makeAudioDevice` and `takeAudioError` has to change together, or the build breaks. The build files that list the moved sources probably need updating as well. I still need to check the ones that compile the sound sources.